The run-control state class names its transition methods (Judge, Begin, Probed, SettingsSent, Accepted) in UpperCamel, unlike its own accessors and the controller that wraps it. This mix makes the code harder to read. These methods should follow the lowerCamel style, with no change in behaviour.

Right now RunControlState declares phase() and stopAsked() in lowerCamel, but the methods that judge and drive the phases are capitalized. RunController already wraps them with lowerCamel begin, probed and settingsSent, so its code reads state_.Begin inside begin and state_.Probed inside probed. The same concept ends up with two spellings. I'll rename judge, begin, probed, settingsSent and accepted in the header and in their definitions. Begin calls Judge internally, so that call changes too. Lost() is not part of this pass. Renaming the wrappers in RunController instead would not help, because the state class is the one out of step with its own accessors.

Every caller has to follow. That means RunController and the state tests: the In() helper, the phase-table test, the wait tests and the accepted test. I'll also fix the "SettingsSent." comment in the tests. Inside In(), the local lambda named begin now calls s.begin. That is a member call through s, so it doesn't clash with the lambda's name. Behaviour does not change, so the existing tests stay as they are apart from the names. Those tests are the phase-per-command table, where each wait leads, and that only a start on its way is accepted. They should compile and pass as before. A grep for the old names probably still needs to cover any other callers across the project.